The text exports cut five-digit block counts. The loader now reads an entry's block count from both bytes, so a count can run to five digits, up to 65535. The text exports still fit every entry line to a fixed width with a four-character blocks field, so the fifth digit is lost in the plain and Windows-1252 listings. A C64 prints the whole number, and the exports should too. The export should list a five-digit count in full, with the name and type following it, and leave shorter counts laid out exactly as they are now.

Today WriteEntryLatin1 builds an entry line in ISO 8859-1 from left to right. Each column writes its whole text, and FitField then cuts or pads it to its field: four characters for blocks, eighteen for the name, four for the type. The line width is the constant kEntryLineWidth, which is 26. AppendEntryLatin1 appends exactly that many characters, either straight through or after converting them with WriteText, and can add a line end. The function returns only whether the name is blank. AppendRegularTextBlock uses that flag to skip blank names, and AppendEntryLine ignores it.

The loader used to build the blocks column from the low byte only, so it never held more than three digits and the fixed width was always enough. BlocksLabel now formats the full 16-bit count, so the column can be up to five digits long. Four digits still fit the four-character field, but with no padding left. A fifth digit gets cut by FitField and then overwritten by the name. Nothing fails loudly, and the count in the text export is simply wrong.

I could widen the blocks field to five for every line, but that would shift every name one column right on every existing disk and change all current exports. I could also let the column overflow and push the rest of the line along, but FitField returns a field end at a fixed offset. Instead, I'll make the blocks field as wide as the larger of kBlocksWidth and the text actually written, so the widest field is kWidestBlocks, which is 5. A line then stays 26 characters in every case that fits today, and becomes 27 only for five-digit counts. The line width is no longer a constant, so WriteEntryLatin1 has to report it. I'll return a small struct carrying the width and the blank flag, and pass the width into AppendEntryLatin1 for both the IsAscii check and the append or WriteText call. Both callers need updating.

The buffer size has to follow. kEntryLineRoom was built from kEntryLineWidth, which disappears. The worst case is now a five-character blocks field, then the name and type fields, then the room a column may write past its field, plus the extra name width that was already allowed for. I'll write that sum out explicitly with kWidestBlocks, so the buffer still holds the full line and its line end.

Some edge cases need care. A four-digit count such as 1000 fills its field exactly, so the name's opening quote sits right against it. That is what the current field rule gives, and I'm leaving it alone. The blocks column is never shorter than three, because BlocksLabel pads to three, so the max with four keeps the old width for short counts. The blank-name check still reads the name at its shifted position, so skipping blank names works unchanged. The renderer has its own layout, which keeps the picture width and the quote's cell, and that is separate from this text path.

Tests should pin down a few things. A 65535-block entry exports all five digits followed by the name, on a 27-character line, in both the plain and Windows-1252 forms, including a name that is not ASCII so the WriteText path runs. Counts of 999 and 1000 should still produce 26-character lines identical in layout to today's. Blank names must still be left out of the regular text block.